Frame sending to the adapter goes through free functions that share program-wide state: a global frame sink and a global inquiry duration. Tests have to install and restore that state around each case, and nothing can hold two independent senders. I want outgoing frames to be owned by an object that each caller holds, with its sink and inquiry duration belonging to it. The connection test should send through its own writer instead of the globals.

Today TConnectionTest reaches the adapter through free functions. Start calls TlConnectRfcomm or TlConnectL2cap with the target's address, server channel or PSM, page scan values and authentication byte. OnAdapterEvent closes a confirmed L2CAP channel with TlDisconnectL2cap. CloseRfcomm and Cancel use TlDisconnectRfcomm and TlDisconnectL2cap. All of these end in a WriteFrame that goes to whatever sink was set globally. So the connection test is bound to hidden program state, and a test of it has to swap that global sink.

The frame layer is turning into a TFrameWriter class. It holds the sink pointer and the inquiry duration, and it returns 0 when it has no sink. Since that is happening, this file should call methods on a writer member, frames_, and keep the arguments as they are. The frame bytes and the return counts stay the same. The change is only where they go. Each call maps one to one: ConnectRfcomm, ConnectL2cap, DisconnectL2cap and DisconnectRfcomm. The L2CAP disconnect on a confirmation still takes the channel read from the payload after the address. Cancel still passes ConnectPsm().

I still have to check how frames_ gets into TConnectionTest. It is probably a reference or a pointer handed in by the owner, so that the connection test shares the program's writer instead of building its own with no sink. The header and constructor, and whoever creates the test, need matching changes. A test should build the connection test over a recording sink. It should then check that Start writes the right connect frame for both RFCOMM and L2CAP, that a matching L2CAP confirmation writes a disconnect for that channel, and that Cancel writes the right disconnect.